A style's font family can list several names, and a name can itself contain an "&", as in "Black & White". The generated page CSS has to quote each name separately and keep the "&" as literal text in the name, whatever selector the rule uses.

StyledLookUsesTheAuthorsSettings only sets fontFamily to a single plain name, "Verdana", and expects `font-family: "Verdana", sans-serif`. So nothing checks a comma-separated list, and nothing checks a name carrying characters that mean something in the stylesheet template. My guess is that "&" is such a character there, standing for the rule's selector. If so, an author's "&" could get swapped for the selector text or break the rule. That needs a look in the code that builds the stylesheet.

The font family should be treated purely as data. That means splitting on commas, trimming the spaces around each part, and quoting each name. Any selector handling must never touch text that came from the author's value. Escaping "&" by hand in the style setter would be the wrong place for this. I also need to decide what happens to empty parts and to quotes inside a name.

The test should use "Verdana, Black & White" and pin the exact output `"Verdana", "Black & White", sans-serif`, with the trailing fallback kept.